The visual observation report and the night plan sheet each start a new printed page their own way: begin the document or feed a new page, draw the society header, print bold title lines, then switch to the monospace body font. These copies can drift apart. Both sheets should start pages identically, with titles placed the same way under the header.

Today both printing routines build a startPage lambda that calls beginDoc on the first page and newPage on later ones, sets begun, draws PrintSheetHeader, prints titles in 10pt bold Arial at row 25 (the night plan adds a second line five rows lower), and then sets 8pt Courier New. Each file keeps its own kTitleRow. I will move this into the sheet header unit next to PrintSheetHeader. It takes the printer, view state, logo, a list of title strings and the begun flag by reference, and steps five rows per title. The lambdas keep ownership of their row counters. A list of titles covers the one-line and two-line cases without needing a separate variant.

The helper places text using v.PrintMargin and v.PrintUnit. The night plan used local margin and unit values and also set c.brush to white before printing. I need to check that those locals equal the view-state fields and whether the brush setting still matters. A test should check that the first page calls beginDoc and later pages call newPage, and that titles land at rows 25 and 30.